Each picture in a group can have its own sound: a .wav file with the same base name next to it. Right now there is no single lookup that resolves this sound for every picture in a group and tolerates differences in letter case. A picture like "dog.bmp" next to "DOG.WAV" should still get its sound. Wanted: for each picture, the sound path. Prefer the exact spelling when several case variants exist. Otherwise take the first one in listing order. Return an empty result when there is none, and never pick a folder that merely ends in .wav.

OwnSoundPath already turns a picture name into its expected sound name. It replaces the last extension with "wav", or appends ".wav" when there is no extension. That only gives the exact spelling, though, and files copied from other systems often differ in case. The default-sounds lookup already matches .wav files in any case, so the own-sound lookup should too. I'll resolve a whole group in one pass. I list the group's "*.wav" entries once and skip directories. I keep one set of exact names and one map from ASCII case-folded name to the first listed name. I use emplace so later case variants don't overwrite the first.

For each picture I compute the wanted name. If an exact match exists I take it. If not, I fall back to the folded map. If neither matches I push an empty string, so the result lines up index-for-index with the pictures vector. One listing plus hashing avoids re-scanning the folder for every picture.

The test has to pin down several cases. Two pictures share one sound (cat.jpg and cat.png both get cat.wav). A case-only match works (DOG.WAV). With several case variants and no exact one, the first in listing order wins, so the expected bird sound should come from the test helper's listing order and not be hard-coded. An exact match beats an earlier-listed variant: eel.wav over EEL.wav. A directory named fish.wav yields nothing. A picture with no sound at all, like ant.jpeg, also yields nothing. Finally, the result's size must equal the picture count.